The foreign key listing mangles names that begin with blanks. Today the table's name and every constraint or table name read back are trimmed on both ends. That strips leading spaces that are really part of a quoted identifier, so lookups and the editor rows come out wrong for such objects. Only the server's trailing padding should be dropped, and the header comment should say so.

At present readForeignKeys trims the table name before building the constraint query. readColumn trims every value it reads from RDB$CONSTRAINT_NAME and the other columns. foreignKeyRow trims both names it joins. QString::trimmed strips whitespace from both ends. The server pads CHAR system columns on the right, so right-hand stripping is all that is needed. The left side is fair game only if quoted identifiers may never start with a space, which the task says they can. Trimming there turns such a name into a different one, and the query then finds the wrong table or none.

I'll use the shared unpaddedName helper from session/SqlText.h. I expect it strips only trailing blanks, but I need to check that before relying on it. It goes in the three places that now call trimmed(), and I'll update the header comment to state the right-end-only rule. The empty-first-name check stays as it is. A name made only of blanks still reads as empty after right-stripping, so it should still give an empty listing. Tests should cover a table whose name has leading spaces, trailing padding on the constraint and table names, and foreignKeyRow keeping leading blanks. Other callers of trimmed() on catalog names probably deserve a look too.